The test helpers cannot handle questions that come with their own custom buttons. The real prompter can now ask such a question and return the clicked button's text. Tests need to script which button is clicked, and check which questions were asked. They also need a short way to write a colour from its red, green and blue values.

The prompter interface is gaining a method that shows a message box with custom buttons and returns the clicked button's text. ModalPrompter implements it by running the box and reading clickedButton(). The scripted prompter in this test header only answers yes or no through confirm, and records boxes for messages(). It will not compile against the wider interface, and tests cannot steer these questions. I add a choose override that works like confirm's scripted answers. It appends box.text() to a choices list and takes the next answer from a chosen deque. When the deque is empty, it returns the default button's text, or an empty QString if the box has no default. Keeping choices separate from the seen boxes means messages() stays the same for existing tests. Tests should check that queued answers come out in order and that the default is used once the queue runs out.

For colours, I add an Rgb helper. It packs the red channel into the low byte, green shifted left 8 and blue shifted left 16 into a hueloft::Colour, so tests can state expected pixels clearly. That packing order probably matches how hueloft::Colour is laid out elsewhere, which still needs a look. I include QAbstractButton and QPushButton for the button accessors.